Saving the results file writes straight over the saved path. A save that fails partway can therefore destroy the earlier file of that name and leave an empty or partial file in its place. A failed save should leave the earlier file as it was and leave no partial output behind.

Right now WriteResultsFile opens the saved path itself for output, writes the cube table, and closes the file. Any error during the write or the close leaves a truncated file where the good one used to be. The fix is to write to a sibling file, the saved path with ".PART" appended, and swap it into place only once every write and the close have succeeded. If anything fails after the open, the sibling gets removed. The files layer has no rename or delete yet, so I'm adding file_rename and file_delete next to file_attributes. They follow the same pattern: convert with to_path, raise 64 (kErrBadFileName) on a wildcard, then run the call through platform_call and raise the mapped code.

The rename has to replace an existing target in a single step, with no moment where neither file exists. A delete followed by a move would leave that gap, so I'm adding move_file_ex with kMoveFileReplaceExisting to the FileSystem interface, plus delete_file. Win32 maps these to MoveFileExA and DeleteFileA. The POSIX side needs to resolve both names inside the drive and refuse any link that leads out of it. Pulling the parent-opening code out of create_directory into open_parent lets that code be shared. Tests should pin down that renaming onto a link that leads out, renaming into or out of an outside folder, and deleting through either way all give 70, and that the outside file is left untouched.